The rules for checking a project name against a template (refusing a name that fails the template's "pattern" rule, and warning about names that are not good C++ identifiers) sit in the template description code, which otherwise only produces help text and `--list --json` entries. Name checking is a separate concern and probably needs to be reachable from more than the wizard dialog. It should live on its own. What the user sees must not change: the same refusals, the same warnings and the same description text.

Today templateDescription offers nameRefusal and nameWarning next to description, toolTip and listing. nameRefusal acts only on a "pattern" rule. It anchors the pattern and returns nothing when the expression is invalid, because a broken pattern is the template's fault and not the user's. It also returns nothing when the whole name matches. Otherwise it gives the rule's "message", or "\"%1\" does not match %2." when that message is empty. nameWarning stays silent for the "directory" and "pattern" kinds and falls back to cppName::warning for everything else. Both depend on a file-local helper called nameRule, which reads the "name" object from the about JSON.

I plan to move these two checks into their own nameRule unit. The wizard dialog will then call nameRule::refusal and nameRule::warning and stop going through templateDescription. The helper's name would collide with that namespace, so I am renaming it to ruleOf. ruleKind and nameRuleText keep using it, and the help text they build stays the same. A shim in templateDescription that forwards to the new unit would leave the mixed responsibility half in place, so I am deleting the old declarations and their doc comments outright. Any other caller then fails to compile rather than drifting. I still need to check whether this file's includes for QRegularExpression and cppName are used by anything else once the checks are gone.

Tests for the new unit should pin down the following. An invalid pattern refuses nothing. A partial match is refused because of the anchoring. An empty message falls back to the generic text. The "directory" and "pattern" kinds give no warning, while "identifier" or a missing rule gives the cppName warning.